The default control procedure does nothing when it receives SDL_MSG_ERASEBKGND, so controls never clear their client area before painting and stale pixels show through. Opaque controls should fill their background, and controls with SDL_WS_EX_TRANSPARENT should keep showing what lies beneath them.

Today SDL_DefaultControlProc answers SDL_MSG_ERASEBKGND by returning 0 and doing nothing. The comment there says the fill was put off until the device-context layer could draw. That layer seems to be in place now: the window code is starting to include sdl_dc.h and sdl_draw.h, and the screen code includes dc_internal.h. So the default handler can do the erase itself. The handler receives the device context in lp, and I cast it to HSDLDC. I get the client rect with SDL_GetClientRect and fill it with SDL_FillRectEx. The fill goes through the DC, which probably supplies the background brush and clipping, so I don't pick a color here.

Transparent controls, those with SDL_WS_EX_TRANSPARENT in extrastyle, return before any drawing so the parent's pixels stay visible. If SDL_GetClientRect does not return 0, I skip the fill. I still return 0 in every case, as before. The header that declares the DC and draw calls has to be reachable from this file, and I still need to check that. A test should check two things. An opaque control's client area should come out in the DC's fill color after a repaint. A transparent control should leave the parent's pixels unchanged.